The --record option belongs to the main window, yet main() strips it out of the arguments and passes it through a separate environment field. This spreads one option's handling over two places. The window should handle --record itself, from the arguments it already receives, and behave the same as before.

Today main() calls TakeRecordOption on env.args and puts the result in env.record. That way the window's Env.args never contain the first --record FILE or --record=FILE, and ExecuteStartupProcedures starts recording from Env.record once the port opens. The option is the window's concern, but main() parses it and TProjFmEnv holds an extra field just to carry it. I'll move TakeRecordOption into an anonymous namespace in the window's startup file and drop the record field from TProjFmEnv. ExecuteStartupProcedures will copy Env.args, take the option out of that copy, and pass the remaining arguments to Bench_->StartUp. The lambda captures the path by value. Env.args keeps its original form, so nothing else that reads it is affected.

The edge cases stay the same. A bare --record at the end is not consumed, and only the first occurrence is taken. Other code that still builds a TProjFmEnv with record, probably tests, needs a look. A test should check that both forms are removed before StartUp sees the arguments and that recording starts with the given path.